When a user clears a frequency or segment cell partway down a table and then saves, every filled row below the gap is silently left out of the file. The data is lost without a warning. Before the file is written, the user should be told which rows would be dropped and asked whether to go ahead. The same should happen for every table-based file type.

Today SaveSegFile asks for a path with AskSavePath and then writes rows starting at 1 until it reaches the first empty cell in column 1. Any rows after that stop point that still hold data never reach the file. A reader also stops at the first empty value, so the saved file matches what would be read back. The trouble is that the user is never told about the rows left out. The lim and lsc savers have the same loop, and the correction saver also stops at an empty frequency, so I want one shared save entry point rather than a warning copied into each one. The shared step first finds rows past the table end that still contain something in any column from 1 onward and lists them. Runs of consecutive rows are collapsed into ranges and named with each file's own row label, so the list matches what the user sees. For seg files that label is "SEG", which I pull out into a constant so the load-time row labels and the warning use the same text. The user then answers Yes or Cancel. Only after a Yes does the step ask for the path and return that path along with the last row to write.

I put the warning before the file dialog so that a cancel costs nothing. The write loop then runs to save->lastRow rather than probing cells again. That bound is capped by RowCount, which the old probe did not check. TableFileWriter now takes the save result, so every caller has to go through the check, and AskSavePath can become file-local. Tests should pin down several cases. A gap with data below it gives a confirmation listing the right SEG names and ranges. Cancelling writes nothing. Saying yes writes only rows up to the gap. A table with no gap saves without any prompt.